When a user dismisses a file open or save dialog, the app should treat it as the standard user cancellation. It should set the cancelled state, show no error message, and return an empty path. A chosen file should come back unchanged. Today this path is not covered by the cancellation handling or the scripted test UI.

Cancelled dialogs elsewhere already follow one convention. The existing test checks that `Cancelled` becomes true, that `ui.messages` stays empty and that `Err().number` is `ErrDialogCancelled`. File dialogs need the same behaviour, so callers can check `Cancelled` or an empty string without special handling. To test this without a real dialog, the scripted UI needs a way to queue file answers. A path string means a selection and `std::nullopt` means the user dismissed the dialog. The shared entry point, `commonFileDialog`, takes a mode (Open or Save), a parent, a title and a filter. It should route through the scripted UI when one is active.

The test should queue one path and then one cancellation, both under an `ErrorTrap`. The Save call should return exactly "/tmp/out.txt" and leave `Cancelled` false. The following Open call should return an empty QString and set `Cancelled`. No messages should appear at any point. This also checks that a successful pick does not set `Cancelled`, and that answers are used in order across both modes. I am not asserting the error number here. I still need to confirm the cancel path raises `ErrDialogCancelled` the same way the other dialogs do.